Saving a picture of the chart (the whole chart as a JPEG, the current pane as a BMP, or a chart picture at a chosen size) works today by changing the live chart: it resizes it, hides the tab bar, clears the cursor, lays it out, renders, and then tries to put everything back. This is fragile. Pane heights, the left bar, the scale and the panes' error text can all drift, and the on-screen chart gets redrawn as a side effect. Laying out the chart at a given size, with or without the tab bar or cursor, should leave the chart's model and its current drawing untouched. Such a layout should also match what the chart would draw after the same resize.

Right now every layout writes into the model. The pane's scene sits on the pane (`GS(i).Scene`), and `buildScenes` fills it in place. It also writes per-pane fields such as `MAXValue` and `nRight` and appends to `FErrorString`. So a picture at another size can only be made by mutating the chart. The picture code does this with a `LayoutKeeper` that records heights, FSH/VOLH, size and tab state and restores them in its destructor. `SaveToBmp` also clears `curx/cury`, calls `ReDraw`, renders, and then puts the cursor back. None of this restores the left bar, the old scale or the error text, and the chart redraws for a picture nobody asked to see.

I want layout to be a function of the model plus a request: width, height, tab bar, and cursor x/y. It should write only into a `ChartScene` that it returns. The chart keeps its own live scene, built through the same function from a request derived from its current state. Pane heights for a different size must be computed the way `SetSize` and `SetShowTab` would compute them, but on copies. That means resizing the `FGSH` heights from the old available height, rescaling FSH/VOLH proportionally, or using the default split when time-sharing heights are still zero. The visible window (left bar, scale) also has to come from a copy via `ComputeVisibleWindow`. The other option, restoring more state after each mutation, keeps growing as new fields get written, so I'm not taking it.

Per-pane results that used to live on the pane move into the scene. The errors a pane finds go to `scene.errors` rather than `FErrorString`. The geometry (`geo.MaxValue`) and `nRight` move into the scene too. Tests that read those off `GS(i)` must read them off the scene instead, and the `scene(i)` helper now looks the pane up through the chart's scene with `SceneOf(GS(i))`. The "told once" behaviour of errors still has to hold: a new bar runs the pane again, and the error stays in the scene without being reported a second time. The picture functions then render a given scene and find the current pane's top and height by looking it up in the scene with `IndexOf`. They no longer ask the chart for `PaneTop`/`GSH`.

Edge cases: in time-sharing mode there are two panes, FS main and FS volume, not the technical panes. The error check only applies outside time-sharing. A cursor value of -2 stands for keyboard-driven placement and must lay out without touching `curx`. Hiding the tab bar while also changing size has to compose the two height adjustments in the right order. And after all of this the chart's own width must still be the original.

For tests, I'll write a model digest covering everything a layout could plausibly have written. That includes size, left bar and old left bar, scale and old scale, OLDWD/OLDHD, FSH/VOLH, tab, cursor, visible and redraw counts, and per pane the cursor fields, `FErrorString`, line names, drawing list length and every series value. The first test runs layouts at several sizes, with and without the tab bar and cursor, in both modes. It asserts that the model digest and the live scene digest don't change, and that the copy's pane scene holds the DRAWNUMBER_FIX error while `FErrorString` never does.

The second test builds a twin chart, actually resizes it, and compares the result with a layout made at that size from the unresized chart. It compares heights and, per pane, top, height, left bar, scale, MaxValue and label count. It can't compare whole digests, because pane addresses differ between the two charts.